When a write is killed before SQLite syncs its journal, or when a commit runs in PERSIST mode, a journal can be left beside the user database or the repertory database whose header is still zeros. SQLite does not treat such a journal as hot. It neither rolls it back nor removes it, so the file stays in the data folder for good. A start should clear it away quietly, with no message to the user, and leave the data exactly as last committed. The data folder should hold only the two database files afterwards.

A journal counts as hot only if its header has been written. When the first bytes are zeros, SQLite takes the journal as not hot. It ignores the old pages behind the header and never rolls them back, which is correct because the commit finished. But it also leaves the file in place. Our start has to be reliable about which files end up in the data folder, and a leftover journal beside user.db or zavuzeduvad.db breaks that. It may also confuse later checks that look for a journal beside a database. I still need to look at what the start does on open today and why such a journal survives it.

I want SQLite itself to remove the journal during the start, not code of ours that deletes the file by name. Deleting it by name would mean deciding whether a journal is hot, and that is SQLite's call. A wrong guess could throw away a hot journal and corrupt the file. Probably the start needs the database to go through a write under the normal DELETE journal mode, so that SQLite handles the stale journal as part of its own locking. How exactly to trigger that still needs a check against what the start already runs on each connection. Whatever I do must apply to both the user connection and the repertory connection. It must not prompt the user, and it must not touch a database that has no journal.

For the test, I can build a realistic stale journal without killing a process. After normal commits of "Alt" into T_Patients and T_Configuration, I open the chosen file on a separate connection, switch it to PRAGMA journal_mode=PERSIST, and update the value to "Neu". The commit then leaves a journal with a zeroed header and the old pages behind it. I check that the journal is larger than 512 bytes and that its first 12 bytes are zero, so the case really is the one I mean. If that journal were ever rolled back, "Alt" would come back.

The test is parametrised over both databases. It has to show that openDatabases succeeds without any rpMessageBox, and that the touched database reads "Neu" while the other still reads "Alt". It also checks that PRAGMA integrity_check answers "ok" on the touched file. After closeDatabases, the folder must list only user.db and zavuzeduvad.db, with no journal left.